When a chat window shows the "@ mentions" reminder bar and the user clears the history view from its right-click menu, the bar should go away and the history view should move back up to the top. Otherwise a stale reminder points at messages that are gone and wastes space.

The mentions test already checks that a message naming the user raises the reminder once, and that a message addressed only to "bob,cara" leaves the count of at-bar writes at 2. It does not yet cover what happens to the bar after a clear. To do that, the test right-clicks an empty point on the history view and picks menu item 50006, the "clear" entry. Afterward AtBarShown should be false, and the "history.view.viewrichedit" control's top coordinate should be 0, meaning the bar's height has been given back.

The clear handler probably wipes the messages but leaves the bar and the offset it pushed onto the rich edit. I would hide the bar and restore the layout inside the same clear path, so the view is not left with a gap. Checking the coordinate, and not only the bar's visibility, catches the case where the bar is hidden but the view's offset stays stale. The PointAtMsg lookup should be asserted so that a missed hit fails clearly.